A label, variable, segment or equate can be named @data today, and the name check does not reject it. The assembler reads @data, in any case, as the data segment of the simplified segment directives, so uses of such a name break. @data should be reserved like the directives.

The reserved-word check draws on tables such as kOtherWords. That table holds the directives (DB, ORG, .MODEL, .DATA, .STARTUP and so on), the operators and size words, "$" and "?". @data is not in any of them, so is_reserved_name lets it through as an ordinary name. The assembler treats @data as the data segment word, so the name and that word clash. The fix is to put "@DATA" in kOtherWords next to the simplified segment directives, with a short comment. The check ignores case, so one uppercase entry covers "@data" and "@DATA". I do not need a separate table or a special case in the name rule for this.

The tests need updating. "@data" currently sits in the not-reserved list, so it must move into the directive group, checked in both cases. A near miss such as "@data1" should take its place to show that only the exact word is caught. I will also add a DataSegmentWord entry to the per-word rejection table. The header comment that lists the reserved words needs to mention @data too.